The grounds computed from united path strokes differ in their last digits, by nanometres, from uniting the strokes one at a time in order. That makes the result depend on how the union is batched, and the test can only check it approximately. The grounds should equal the in-order, one-by-one fold exactly, so results are reproducible to the last digit.

Today unite_strokes drops the empty strokes. If acc is empty, it takes the first remaining stroke as-is. It then gathers the polygons of all other strokes into one clip region and makes a single overlay_regions Union call, relying on the non-zero rule to add up overlaps. The area matches the fold, but every union snaps its operands to a grid sized by their bounding box. One combined call therefore snaps to a different grid than a chain of pairwise unions, and vertices move by nanometres. After offset_with_closing with a 5 mm close, those shifts are still there. The existing test has to fall back on area tolerances, boundary-distance checks and point sampling.

I'll replace the batch with a plain loop in stroke order. It skips empty strokes, moves the first non-empty one into an empty acc unchanged, and otherwise unites acc with each stroke in turn. That is quadratic in the worst case, which the old comment warned about, but exact agreement matters more here. Reordering or grouping would reintroduce the drift. The test should assert that both grounds compare equal to the hand-built fold, and the tolerance helpers can go.